The query engine rejects several ordinary read-only T-SQL constructs that SQL Server accepts. ROWS/RANGE window frames in OVER clauses, STRING_AGG ... WITHIN GROUP (ORDER BY ...) and CHOOSE all fail, so reporting scripts that use running totals, ordered string lists or simple index lookups cannot run. They should run and give SQL Server's results. Where SQL Server refuses something, we should refuse it with the same error number and wording. That covers a frame on ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG or LEAD, and CONCAT or CONCAT_WS called with the wrong number of arguments.

The parser now builds a WindowFrame on OverClause and fills FunctionExpr::withinGroup, where before it stopped with notSupported. So the compiler has to turn both into SQL instead of silently dropping them. Today overClause emits only PARTITION BY and ORDER BY. If it stays that way, a query with ROWS BETWEEN 1 PRECEDING AND CURRENT ROW would quietly run with the default frame and return wrong running sums. That is worse than refusing. I append the frame text after the ORDER BY part. I pass along whether an ORDER BY exists, because the right frame text probably depends on it.

SQL Server does not allow a frame on ranking and offset functions. In window() I check for row_number, rank, dense_rank, ntile, lag and lead before building the OVER text, and throw error 10752 with the function name upper-cased. Doing the check before overClause means that function never emits a frame for a call that is going to be refused anyway.

For STRING_AGG, the existing path produces group_concat with an optional trailing text. That form has no place for a separate ordering. When withinGroup is non-empty I hand off to a dedicated ordered path, which still needs to be written, and I keep the computed result type. Combining WITHIN GROUP with OVER gets a plain not-supported error rather than a guess. CHOOSE goes to its own handler from special(), alongside iif and nullif, since it needs the scope to compile its arguments lazily.

CONCAT and CONCAT_WS in SQL Server report a wrong argument count with error 189 and a "requires N to M arguments" message, not the generic message behind 174. I add that check ahead of the generic one, keyed on the function name. My new condition compares the count against maxArgs directly. That only works if both functions have a finite maximum in the builtin table, so I need to confirm that. Tests should pin down several things. A framed SUM over ordered rows should give a running total. The RANGE short form should end at the current row. LAG with a frame should give 10752. STRING_AGG WITHIN GROUP DESC should return its values in that order. CHOOSE should work with an index inside and outside its range. Finally, the exact 189 text should come back for a one-argument CONCAT.